Several parsers split lines on whitespace, and each keeps its own private copy of that helper. There are at least four near-identical copies, and two of them classify whitespace with different functions. Consolidate this into one shared helper at the platform layer so that every parser splits fields the same way. That stops the copies from drifting apart and keeps future fixes in one place.

In this file, whiteFields walks a line, skips runs of isAsciiSpace characters and collects each non-space run as a string_view into the original text. badSectorsFromReport uses it to take the last field of a reallocated or pending-sector row, and parseSmartctlScan uses it to take a leading /dev/ path. The GPU/IPMI parser carries an identical copy. The procfs reader and the service-listing code have their own fields() built on a local isSpace, which names space, tab, CR, LF, VT and FF. I haven't confirmed that isAsciiSpace treats exactly the same set as whitespace, so I need to check that before trusting the merge. If the sets differ, one group of callers could tokenize differently afterwards.

I'll delete the local copy here and call platform::whiteSpaceFields, which the shared platform header provides. I'll do the same in the other three files. The platform-namespace files can call it unqualified. The returned views still point into the caller's buffer, so lifetimes don't change. The procfs file still uses isSpace elsewhere, so that helper stays. A test should pin down the edge behaviour: empty input, input that is all whitespace, leading and trailing runs, mixed tabs and CR/LF, and no empty fields ever emitted. It should also run a smartctl scan line and a SMART attribute row through the callers to confirm their results are unchanged.